The image window's mosaic labels are handed over as bare data: an integer point size and a black-or-white flag, with the font name living only in a comment. Each host then has to know to use "MS Sans Serif", turn the flag into a colour, clear the brush and write every label itself. That duplicates drawing logic outside the engine, so it cannot be tested there. The engine should describe the overlay font fully (name, size and colour) and should also be able to draw the labels itself onto any drawing surface the host supplies. Tests should be able to check exactly what gets drawn.

Today `DisplayEngine::OverlayData()` returns an `OverlayLabels` holding `pointSize`, picked from the tile width in steps of 8, 9, 10, 12 and 14, plus a `black` flag set when `DCMoverlayColor` is 1. It also holds the mosaic labels from `MosaicLabels`. The font family exists only as a comment on the struct, and the actual drawing happens in the host. The header comment on `pictureChanged` says the image window draws the overlay itself when `DCMoverlayOn` is set. So the rules for font name, colour mapping and brush style sit outside the engine, and no engine test can reach them.

I want two separate operations. The first is a pure query, renamed to `Overlay()`. It returns the labels with a real font description: the struct carries a `FontAttributes` (Name, Size, Color) in place of `pointSize` and `black`. Name is "MS Sans Serif", Size keeps the same thresholds, and Color is 0x000000 for black or 0xFFFFFF for white. The second, `OverlayData(DrawingCanvas&)`, draws that overlay. It clears the brush, sets the font, and writes each text at its x and y. I could have kept one data-returning function and let hosts keep drawing. But that leaves the drawing untestable and still duplicated, and drawing through a canvas interface lets a recording canvas stand in during tests.

There is an edge case. When `DCMoverlayOn` is clear, `Overlay()` returns no texts, and the drawing call should then touch the canvas not at all: no brush change, no font. So I return early on an empty text list rather than on the flag alone. That also covers a single-slice or colour image shown alone, where there are no labels.

Other places must change with this. The engine header needs the canvas include, the new struct field and the two declarations. The `pictureChanged` comment should say the window draws through `OverlayData`. The command-line dumper that prints labels has to call `Overlay().texts` now. The real image window probably needs an adapter that implements the canvas over its own canvas; that still needs a look.

In the tests, existing calls that read texts switch to `Overlay()`. For the six-tile mosaic with black overlay, I check font name, size 8 and colour 0. A `RecordingCanvas` should then capture exactly "clear", "font MS Sans Serif 8", and the six text calls in tile order. After `DCMoverlayColor` is switched to 0 and the zoom is set to 300, the colour should be 0xFFFFFF and the tile offsets should move. With the overlay off, texts must be empty and the recording canvas must stay untouched.